The dispatcher can number a transmission batch, but it cannot yet sign or validate a CT-e or MDF-e before sending it. Transmission needs two steps that run in order on the received document. First, sign the XML exactly as it arrived, with the emission type taken from the configuration, and store the signed XML on the document. Then validate it against the schemas, and for a CT-e also run the business rules without letting them block anything. Failures must be logged or reported in a consistent way, so callers can tell a signing error from a validation error.

The transmission file currently holds only NovoNumeroLote, which builds a 15-character batch number from the current date and time plus a random digit. TDispatcher can reach the CT-e and MDF-e engines through CTe() and MDFe(), but nothing here takes an IDocumentoFiscal, loads its XML into the right engine, signs it or validates it. I am adding SignDocument and ValidateDocument as members of TDispatcher and declaring them in its header next to RunDocumentCommand. The header comment will state that they run in this order. IDocumentoFiscal only needs a forward declaration there.

For signing I keep the two models in separate helpers in an anonymous namespace, assinar_cte and assinar_mdfe. Their collection types, exception types and emission rules differ, so one generic path would hide those differences. Each helper empties the collection with Limpar and loads the received XML with CarregarXml. It does not rebuild the XML from the object model, because rebuilding could change content the sender already fixed. If CarregarXml fails, the helper throws that model's exception with k_nao_encontrada; the CT-e message gets a "CTe" prefix. Next the CT-e helper sets ide.tpEmis on every loaded item (the MDF-e helper only when the configured form is teSVCRS), signs them all, and returns Item(0)'s XmlAssinadoAtual. The XML holds one document, so taking the first item is enough. I should still confirm that CarregarXml cannot load more than one item from a single document.

The emission type differs by model. A CT-e takes Geral().FormaEmissao() directly. For an MDF-e I only replace tpEmis when the configured form is teSVCRS, and then I set it to teContingencia (code 2). Any other form keeps the value already in the document. Copying FormaEmissao into the MDF-e the way the CT-e does would probably write SVC codes that the MDF-e does not use.

SignDocument logs k_assinando with the model name and id, picks the helper from GetModelo(), and passes the result to SetXmlAssinado. On failure it logs k_falha_ao_assinar with e.what() and rethrows the same exception, so the caller sees the original error type. The three message patterns go into the transmission messages as fmt patterns, and I call them through fmt::runtime because they are not literals at the call site.

ValidateDocument does not load anything itself. It works on the collection that SignDocument just filled, which is why the order matters. An empty collection is an error for each model. For a CT-e I call ValidarTodos and then ValidarRegrasNegocio into a local string that I throw away. That call only fills each item's ErroRegrasNegocio and must not stop the flow. For an MDF-e only the schema check runs. Any std::exception, including the empty-collection case, becomes EFalhaValidacao(documento, e.what()), so the message ends up as its Detalhe. I need to check that EFalhaValidacao in exceptions.hpp takes those arguments.

Tests should cover these cases:
- A CT-e signed under each FormaEmissao gets that tpEmis.
- An MDF-e under teSVCRS gets teContingencia, and under any other form keeps its original tpEmis.
- XML that will not load produces the model's "not found" exception, logged and rethrown unchanged, and SetXmlAssinado is not called.
- Validating with an empty collection throws EFalhaValidacao with the expected detail.
- A CT-e that breaks business rules but passes the schemas validates without throwing.